When a file is searched in chunks, a regular-expression hit that runs right up to the end of a chunk is reported cut off at the chunk border. The rest of the match is then reported again from the next chunk as a separate hit. With chunks of 8, "a+" on "xxxxxaaaaa yy" yields "aaa" and "aa" instead of one hit "aaaaa" at offset 5. Replace has the same problem. Such a hit should be reported once and whole, as long as the chunk overlap can reach back to where it starts. Otherwise greedy patterns give results that depend on chunk size.

FindNext takes whatever searchChunk finds in the current chunk and returns it straight away, with its position based on m_store.start(). A greedy expression match that ends exactly at m_store.length() cannot know that the file goes on, so it is cut there. The next chunk's overlap comes from splitMaxOffset and m_previousHit. That overlap is meant to stop the previous hit's bytes from being searched again, so the next chunk starts after the cut hit and finds only its tail.

My plan is to check, before returning a hit, whether it should be left to the next chunk. That is true when more chunks follow, the search is a regular expression, the hit is not empty, it ends exactly at the chunk end, and its distance from its start to the chunk end is at most splitMaxOffset and below the split length. When all of that holds, I drop the hit and set the overlap to exactly that distance. The next chunk then begins at the hit's start and sees all of it. The usual overlap calculation runs only when no overlap was forced. I could instead make the regex engine treat the chunk end as not-the-end, but pushing the decision to the next chunk fits the existing overlap logic. Plain-byte searches never grow, so they are left alone. A hit longer than splitMaxOffset still gets cut; that limit is documented by the other test about hits longer than the maximum offset. The last chunk, and empty hits, behave as before.

ReplaceBuffer::ReplaceNext needs the same rule, with an extra guard that the match does not start before what has already been consumed. Its clamp also needs a floor of 0, so that an empty store cannot give a negative upper bound. The skipped greedy-repetition test should now run and expect exactly one hit {5, 5}.